The fuzz target builds a fresh global data store for every input. Constructing a store allocates its blacklist, schedule and IO tables, and that costs more than parsing most inputs, so throughput is wasted. Each input should still start from an empty store, without paying that construction cost every time.

Right now LLVMFuzzerTestOneInput declares a local qv::CGlobalData for each input. Per the cost I'm addressing, that constructor allocates the blacklist, schedule and IO list tables, which probably dominates the run for short inputs. I want one long-lived store, built once as a function-local static, that is reset before each input. Clearing a few fields is cheaper than rebuilding, and it leaves the ReplyReader loop and checkStore as they are.

The risk is state leaking between inputs, which would make crashes hard to reproduce. So the reset has to cover everything a reply can write: the centerId, wol and blockIp tables, the counts for centerId, wol, blacklist, blockIp, schedule and ioDevice, and the pointed-to blacklist, scheduleTable and ioListTable, each value-reset through the pointer. If CGlobalData has other mutable fields, they need a look, because any that I miss would carry over. To test this, I'd run the same input twice after a different one and check that the resulting store matches a freshly constructed store.